UTF-8 is checked and decoded in three places: the text-encoding code, device-name folding and the log client. Each has its own slightly different copy. They should share one implementation, so the rules for overlongs, surrogates, truncation and NUL stay consistent and are fixed once.

Right now this header declares IsValidUTF8 and AppendUTF8, and they are implemented next to the iconv conversions. DeviceNames includes this header only for AppendUTF8, and it has its own CodePoints decoder that carries a bad byte b as 0x110000 + b. LogClient keeps a private IsValidUTF8 that also rejects NUL, because the bus cuts the line there. Having DeviceNames and LogClient call this header's IsValidUTF8 would not be enough. One of them needs decoding, and the other needs the NUL rule. So I am moving validation, decoding and appending into their own header, platform/UTF8.h, with options for keeping bad bytes and for bus text. This header includes it, so existing callers still compile, and the source file can drop the two definitions and <cstdint>.

Tests should check C0/C1 and F5+ leads, overlongs, surrogates, values above U+10FFFF, truncated tails, and NUL for bus text only. They should also check that a kept byte still folds and compares only to itself.